When the tool checks an Authenticode signature, it reports the signature as intact once the digests match and the signer's signature holds. The signer's unsigned attributes are never looked at. Any bytes can be placed there without breaking the check, and nobody signed them. The check should still accept time stamps and nested signatures, since each can be checked on its own. A signer that carries any other unauthenticated attribute should not be reported intact, and the report should name the attribute's OID.

Today checkSignedData compares the signed digest with the file's own digest. It compares the signer's messageDigest with the signed content and verifies the signature with CMSG_CTRL_VERIFY_SIGNATURE. After that it sets SIGNATURE_INTACT. The signer's unauthenticated attributes lie outside everything that signature covers, so extra data there goes unnoticed. I plan to add a step after the signature check that reads CMSG_SIGNER_UNAUTH_ATTR_PARAM through the existing messageParameter helper and walks the CRYPT_ATTRIBUTES array. It returns the OID of the first attribute that isAllowedUnsignedAttribute rejects. The allow-list lives beside SignatureLayout in the shared header, probably so that other code and tests can use the same OID set. If the parameter can't be fetched, or the buffer is smaller than CRYPT_ATTRIBUTES, I treat that as no unsigned attributes. That assumes a signer without any such attributes makes the call fail; I should confirm this rather than rely on it.

I place the step after the signature check so that a broken signature is still reported first, and the new detail only appears for a signature that otherwise holds. The detail names the OID so a user can see what was found. Tests should cover four cases. A plain signed file stays intact, and so does one with an RFC 3161 or Authenticode counter-signature time stamp. A file with a nested signature is also accepted. A signer with an arbitrary extra unsigned attribute gets the new detail with that OID and is not reported intact.